The coupons window counts the coupons in its range with a helper that lives in the dictation module and is named for dictation. So it depends on dictation code it has nothing to do with. The range checks and the count should belong to the coupons side, shared by both windows.

Today frmSCHEDINE::scriviTotale builds its "N su M" label by calling testoDaDettare, so the file includes dettatura.h just for that. The same header also declares kCasellaDa, kCasellaA, kValoreNonConsentito, verificaDa and verificaA, which check the txtDA/txtA boxes. The dictation window uses them too, but they describe a range of coupons, not dictation. The schedine module already holds the coupon and calibration logic and already includes dettatura.h only for these pieces. Moving them into schedine.h/schedine.cpp under a neutral name, testoSchedineIntervallo, removes both dependencies. The local nonConsentito helper can be inlined as EsitoVerifica::fallita calls.

The arithmetic stays the same: last minus first plus one, computed in int64 so extreme inputs don't overflow. The messages and focus boxes stay the same too. I still need to rename the calls in frmDETTA and in the Intervallo test, and confirm that the dictation code now gets these names through schedine.h. The existing parameterised test should keep pinning the refused cases and the count text.